The test notification server can simulate a user clicking an action, but it cannot simulate a user dismissing a notification. Because of that, nothing checks that the alarm watcher exits once its last shown alarm is closed. Tests need a way to trigger that closing.

The fake server implements the freedesktop notification interface on the test session bus. It logs each notification as a JSON line. Its scriptable Invoke(id, action) emits ActionInvoked, the way a click would. It has no counterpart for a close. A test that wants the watcher to see its notification go away has no way to make that happen. The watcher reacts to DesktopNotifier::closed, so the test needs a real NotificationClosed signal on the bus, not an internal shortcut.

I'll add a scriptable Close(uint id) next to Invoke, built the same way. It emits NotificationClosed from the standard path and interface with the id and reason 2, meaning the user dismissed it. I'll also update the header comment to describe it. The test should show one reminder, check that the watcher stays alive while the notification is open, call Close with the shown id, and then expect a clean exit with code 0 and empty stderr.